A capture's line-break handling is currently switched by a separate call made after the capture already exists, and that call is only valid before the first byte. A capture could therefore be built and shared with the wrong mode. The mode should be fixed when the capture is created. Views also need a way to tell that a capture has ended, meaning its size is final.

Today OutputCapture holds an asReceived flag that starts false. KeepBytesAsReceived sets it under the lock, and Append checks it to decide whether to store bytes untouched or make line breaks uniform. Everything rests on the caller remembering to call it before the first byte. The tests show this: FedJob builds two captures and EndsRawLinesAtLfAndCrLf then calls KeepBytesAsReceived on each. The mode really belongs to the capture's construction, so I am replacing the flag with a LineBreaks enum (Uniform, AsReceived) passed to the constructor after the spill limits, with Uniform as the default. Existing callers that take the defaults keep their uniform behaviour. The setter goes away, so nothing can flip the mode partway through a stream.

Finish already clears a held CR. It will now also record a finished flag, and a Finished accessor reads it under the lock, so a decoder can tell when Size() is final. In the tests, FedJob gains a LineBreaks parameter and the raw-line case passes AsReceived. FedRun picks its mode from asReceived. A parameterised test checks that AsReceived keeps every chunk byte for byte, both in memory and when spilling at 2 bytes of memory, and that Finished flips only after Finish is called. Any remaining callers of KeepBytesAsReceived elsewhere still need to be found and moved to the constructor.